The field-reading micro benchmark is supposed to time only how fast fields are found in a delimited line and their values read. Today it still opens an in-memory database, creates the definition tables, and builds the whole load engine with a silent message window, just to call its per-field reader. That ties the benchmark to the database and the engine setup, and puts engine overhead into the figures. I want the benchmark to exercise only field location and value reading, with no database. Its output and its exit status on rejected values should stay as they are.

Right now the benchmark opens ":memory:" through DatabaseLink, runs CreaTabelleQuiva, and wraps the database and a MessaggiMuti window in a ContestoQuiva. It then builds a ScQuiva, sets the format to ";" delimited, and registers ten fields through AggiungiCampo, keeping raw pointers. Inside the timed loop it calls motore.LeggiVal(riga, *c, valore, 1) and adds up the 0/1 answers as rejections. The header says "no database writes", but a database is still required just to build the engine. A rejection probably writes a row to ErroriQuivamento, since the fuzzer has to clear that table every 5000 runs.

Location and reading now exist as pieces that stand on their own. PosizioneCampo is built from the separator and the fixed/delimited flag and offers Cerca, CampoNum, ValCampoNum and Testo. LeggiValore takes the located text and a CampoCompilato and returns a ValoreLetto, which carries the value and an error text instead of writing one anywhere. The benchmark should call these directly, as the load does, and not go through the engine. I could keep building the engine and simply ignore the database. But that leaves the context, the message window and whatever LeggiVal does on each call inside the timing, which is exactly what I want out of the measurement.

Compiling happens once, outside the timer. I compile each field with CompilaCampo against a default ImpostazioniDitta; the old context was probably built with default settings too, but that still needs a check. Order matters here. The currency decimals (oiNumDec = 2) and the padding and width on Citta have to be set on the ScQuivaCampi before compiling, because the compiled field reads them from the field record. The compiled field also points back at its record through campo.campo. So I keep the records in a vector of unique_ptr, which holds their addresses stable while the compiled vector lives.

In the loop, posizione.Testo(riga, c, costruito) gives a QStringView. For a plain delimited field with no operation and no decoding, that view points straight into the line. Otherwise it fills the costruito buffer, which I reuse across iterations so the loop doesn't allocate for nothing. I pass soloAsci as false, which matches the old context. A rejection counts as one when errore is non-empty. The exit code still depends on zero rejections, and the printed label becomes "lettura" because LeggiVal is no longer what runs.

The same move away from the engine is happening elsewhere. The fuzzer builds a PosizioneCampo and a CampoCompilato, drops its Ambiente and the periodic clearing of ErroriQuivamento, and calls Cerca, CampoNum and ValCampoNum on the locator. The test fixture keeps error texts in memory and only keeps a scratch database for column sizes. The includes in the benchmark shrink to LetturaValore.h, PosizioneCampo.h and ScQuivaCampi.h.

Tests should pin down that Testo's fast path returns the same text as the general path through Cerca and LeggiDecod. That covers a plain field, a field with decoding, and a field with an operation type and value. Tests should also confirm that the generated lines (accented descriptions, decimal-comma amounts, dates) are read with zero rejections, so the benchmark's exit status stays meaningful. Finally, the currency field should still round to the two decimals set before compiling.